The check tool, ircapture-check, only prints its report, as text lines or as JSON, and writes no files. Users want an option, --html FILE, that also writes a shareable page of the report, with the frame's pictures, to FILE. If that page cannot be written, the tool should say so clearly and the exit status should show it.

Today `runCheck` starts the SDK link, and `reportCheck` prints the lines and the verdict and returns the status. Nothing keeps what was said, so a page written afterwards has no lines or verdict to show. I give `reportCheck` an optional `ReportSaid*`. `finish` fills it from `c.lines` and the verdict. The printed output stays as it is, and callers that pass nothing behave as before. Rebuilding the lines from the record a second time would risk a page that disagrees with the printed report. When a page is asked for, the child also has to send pixels. So the child argument list gains a pixels flag, and the child's option parsing has to accept that flag.

The page is written after the link ends. A write failure becomes one line on `err` (default stderr), naming the file and the reason. It maps to `kCheckExitReportLost` only when the status was OK, so a worse status is never hidden. Passing `err` in lets tests catch that line. Tests should pin down that a page is written, that a bad path gives that one line and the status as described, that --html with no file name is refused, and that giving --html twice is refused too.